For estimators that give one conductivity per channel, such as the in-line mode (IMODE 12) and the quasi-B modes (IMODE 20, 22), the merge keeps gate points only when MINDELTA is 0. Both branches of a channel are the same solution, so their tau separation is zero and any nonzero MINDELTA throws everything away. These soundings should keep their gate points whatever MINDELTA is, since there is no second root to tell them apart from.

Today gather_candidates weights each channel's pair of candidates by the tau separation, the absolute value of SIG1 minus SIG2. EDIT4 then tests that weight against MINDELTA. For a one-solution estimator the two branches are equal, so the weight is 0 and every non-critical point fails unless MINDELTA is 0. The cause is that the merge has no idea whether a second branch exists at all. I will give gather_candidates a one_solution argument, taken from plan.one_solution in EDIT_SIG3. When it is set, the weight becomes an infinite sentinel, kNoSecondBranch. I prefer this to special-casing MINDELTA inside EDIT4, because every other merge step keeps treating these entries like any other candidate. Critical points stay held to their own weight of 1000, so a MINDELTA above 1000 still drops them.

This test can then require the point count, the worst misfit and increasing depth at every MINDELTA, not only at 0. I will also update the comment, and the quasi-B one that states the same old rule. Other tests should check that the one-solution entries match the two-branch entries except for the weight. They should also cover negative and large MINDELTA values, and confirm the critical point is still dropped above 1000.